Two snprintf calls in the trace text formatting code, in ChannelText and in the row-less branch of FormatText, wrap their argument lists at a different point than the project's formatter would place them. Please reflow them to match that style so formatting checks pass and later changes do not pick up unrelated whitespace noise. Output must not change.

ChannelText builds one line per TraceChannel with snprintf. FormatText builds the tick header with snprintf, using one format string when tick.row is negative and another when it is not. In ChannelText and in the negative-row branch, the first line breaks after an early argument (ch.frequency and tick.index) even though the next argument still fits before the column limit. So these calls look hand-wrapped rather than formatter-wrapped. The fix is to pull ch.volume and tick.tick up onto the first line and let the rest continue on the second. The else branch already breaks after tick.index because its longer format string leaves no room, so it stays as it is.

This is whitespace only. Format strings, argument order and buffer sizes stay the same: 128 for text, 96 for head. The formatted output therefore cannot differ. No test is needed beyond the existing ones still passing. I should probably run the formatter over the whole file and check it leaves nothing else out of place.